Moving and importing photos must never overwrite anything at the destination, but on some network and FUSE volumes the "rename only if the name is free" step is really a check followed by a plain rename, so a file that appears in between is replaced. Folder creation can quietly rebuild a destination that was removed, renamed or unmounted, and leaves empty folders behind when a copy fails. A file whose writers the kernel cannot report (network volumes, other owners' files) is treated as finished, so a half-written photo can be copied and its source removed. All three should behave conservatively.

Today `renameNoReplace` tries the atomic no-replace rename, and when the file system refuses it with EINVAL, ENOSYS or ENOTSUP it runs lstat on the target and then a plain `rename`. That is two steps: anything created at `to` between them is replaced. The header comment even admits it. `makeFolderPath` builds the whole chain, including whatever sits at the top, and reports nothing about what it made. `isOpenForWriting` answers false both for "no writer" and for "cannot tell", which on lease-less volumes means every file looks finished.

For placement I want `renameNoReplace` to do exactly one atomic call and pass the refusal back to the caller. The decision about what to do next then lives in `placeWithoutReplacing` on the copy side: a hard link at `to` (atomic, never replaces, EEXIST when taken), then removal of `from`; if links are refused too, an exclusive create of `to` plus a byte copy. That needs a new overridable `link` here. I keep the fallback out of `renameNoReplace` itself so no caller can get the racy variant by accident. `moveFile` switches over. Other callers of `renameNoReplace` still need a look, because they now see EINVAL/ENOSYS/ENOTSUP where they used to get EEXIST or the result of a plain rename.

For folders, `makeFolderPath` gains an optional list of the folders it created, topmost first, filled even on failure. I add a variant bounded by a root that never creates the root or anything above it, returning ENOENT when the root is gone. `removeEmptyFolders` undoes a list deepest first and leaves non-empty folders alone. That requires `removeFolder` on the operations interface. A folder removed by someone else while the chain is being built is made again rather than failing the whole call.

For writers, I replace the boolean with a three-way state: none, writing, unknown. The lease probe moves behind a virtual `probeReadLease`, so tests can make it report EAGAIN or EACCES without real leases. `isOpenForWriting` stays as a thin wrapper meaning "writing". When the answer is unknown, I fall back to a stamp made of device, inode, size, modification and status-change time. A file that changed within the last `recentChangeMs` (10000) is watched for `settleIntervalMs` (2000) through an overridable `pause`. It counts as unsettled if its stamp moved meanwhile. The caller can receive the stamp the answer rests on and compare it again before deleting the source. `syncData` joins the interface for flushing the fallback copy.

Edge cases I care about:
- A link succeeds but `from` cannot be removed; the documentation says `from` then stays beside the placed file.
- A link fails with EEXIST; this must not be treated as "refused".
- A stamp lookup fails.
- A file not recently changed skips the pause entirely.
- A root that is a file rather than missing.

Tests with a fake `FileOperations` should pin down the following. A refused no-replace rename never ends in a replacing rename, and a file appearing at `to` is kept. The link path and the exclusive-copy path each place the file and drop `from`. The bounded folder creation gives ENOENT for a vanished root and records only what it made. Cleanup removes only empty folders, deepest first. For `checkWriteFinished`, an EAGAIN probe gives writing, an EACCES probe on an old file gives finished, and an EACCES probe on a recent file gives unsettled when `pause` modifies it and finished when it does not.